The test helper that builds a ramp palette reads as if it contradicts its own comment. The comment says entry i is (r, g, b) = (i, 2i, 3i), but the bytes appear as (3i, 2i, i, 0). Readers mistake this for a channel-swap bug. Make the blue-first storage order obvious without changing the bytes produced.

Right now ramp_palette appends each entry as a four-byte initializer list {3i, 2i, i, 0}. That is correct for BMP palettes, which store blue, green, red, then a reserved zero. But nothing in the helper says so, and next to a comment written in r, g, b order it looks reversed. Anyone checking palette-based decoding against this helper could "fix" it the wrong way. The output itself is fine. The problem is readability.

I'll size the buffer up front to 4 * n zero bytes and assign the three colour bytes of each entry by index. The first one gets a "blue" note, so the order is plain and the reserved byte stays zero without being written. I'm keeping the existing cast-to-unsigned-char wrap, so the mod-256 behaviour for larger i is unchanged. When n is 0 the result is still an empty buffer. No callers need to change. A quick check should confirm that the bytes for a few entries, including one above 85 where 3i wraps, match what the old helper produced.